Tile faces always sit on a rounded card with a dark border, whatever is asked. Sometimes a tile should be just the motif, so the picture's own outline is the tile's edge. Let users write card=none to drop the card entirely, while any other card colour, and the default cream, behave as they do today.

Right now tile() always resolves the "card" option through svgkit::colour, defaulting to "cream", and always emits a rounded rect inset by one unit, with rx of size/6 and a #14203A stroke of width 2. There is no way to suppress it. Passing "none" today probably just goes into svgkit::colour, and I'd need to check what that returns. Even if it came out as a transparent fill, the dark stroke would still draw, so a colour value alone can't express "no card".

I'll keep the raw name from st.text("card", "cream") and emit the rect only when it isn't exactly "none". Otherwise I resolve the colour at that point, so the normal path produces the same markup as before. The check is case-sensitive; that seems fine, but it's worth noting. The motif and text drawing that follow don't depend on the card, so nothing else in tile() needs to change. The header comment should explain the new option. Tests should confirm three things: card=none yields no rect, the default output still contains the cream card, and an explicit colour still draws the stroked card.